When the service shuts down, anyone watching the MQTT topics should see every connected station go away cleanly before the bridge reports itself offline. Each station should get a last state saying it is not connected and an event saying it disconnected, and both should arrive before the bridge's status turns "offline". Subscribers rely on that order to know the final state of each station and not leave stale "connected" entries behind. This needs to hold with many stations at once, including several that share a station number but connect from different addresses.

The bridge publishes per-station topics under keys like "1_127.0.0.2", built from the station number and the peer address, plus a bridge-wide "status" topic. The service shuts down by stopping the controller first and then resetting its attachments, which includes the bridge adapter. Stopping the controller drops every station, and each drop should produce a final "state" with connected false and a "disconnected" event. Then the adapter goes, and status becomes "offline". Nothing pins that order down today. With a dozen stations, the per-station messages could easily be cut off or land after "offline" if the bridge stops its client before the queue drains. The shutdown work in the client code, with its flush and close windows, is meant to cover exactly this. I want a test that holds it in place.

To get many distinct station keys with the same number, each simulated station has to connect from its own loopback address. I'll write a small helper that binds its QTcpSocket to 127.0.0.N before connecting to the controller's TCP server port, and echoes whatever the SimulatedStation sends back. I'm using 12 stations on 127.0.0.2 to 127.0.0.13. That is enough that a shutdown which only gets the first few messages out would show up. Binding to those addresses works on a Linux loopback. Elsewhere it probably needs a look.

The test waits until every station has published "Y3" as "0", so all of them are fully set up. It then runs the service's own order: controller->Stop() first, then adapter.reset(). After waiting for "offline", it scans the watcher's messages. For each station it finds the last "state" message and the last "event" whose payload contains "disconnected". It uses the index of the last "offline" status as the reference point.

Each station's last state must exist and its connected field must be false. I read that field with toBool(true), so a missing field counts as a failure. Both the last state and the disconnected event must come before "offline". Keeping the indices as signed -1 sentinels means a missing message fails clearly instead of slipping through a comparison. I'm streaming the station index into each assertion so a failure names the station.